On the point-of-sale screen, a long item description or type in the sale grid is cut off at the end of its column, so the cashier cannot read the whole item. A long client name or document heading in the title strip is shrunk to one line and can still run into the senior badge beside it. Both should show in full: long grid text on extra lines of a taller row, and the longest titles on two lines clear of the badge.

At present the grid in POSForm::build only sets fixed column widths, so Qt's default eliding cuts long descriptions and types. showClientTitle calls ui::FitLabelLine with a smallest size of 9 points. That only shrinks the text to fit one line, so the longest names still don't fit. For the grid I turn off eliding, turn on word wrap, and call resizeRowsToContents after model_.setRows in refresh so rows grow to fit their text. I set the vertical header's minimum section size to its default section size so short rows are not shrunk below the normal height. Resizing on every refresh should be cheap because a sale has few rows. The patient form's company list is handled the same way.

For the title I switch to ui::FitLabelLines(clientTitle_, 9, 7). It keeps one line down to 9 points. Failing that it wraps at spaces from 9 points and keeps shrinking, no smaller than 7 points, until every word fits the width and all lines fit the height. The badge only stays clear if the label's box doesn't overlap it, which still needs a check. Tests should cover these cases: a long description wraps and its row grows, a short row keeps the default height, and a very long title wraps within the label while a short one keeps its own size.